The keystroke-typing test helper walks the string by hand, indexing UTF-16 units and guessing surrogate-pair widths. That is hard to read and only half checks pairs. I want it to send one key event per Unicode character in a plainer way, so supplementary characters such as emoji still arrive whole.

Today TypeText keeps an index into the QString. At each step it takes two units if the current one is a high surrogate and another unit follows, and otherwise one. It sends that slice as the text of a Key_unknown click. The width test never checks that the next unit is really a low surrogate, so a stray high surrogate swallows whatever comes after it. The hand-kept index is also more bookkeeping than a test helper should carry. The string already knows how to yield code points: toUcs4 returns one uint per character. I can loop over that and rebuild each key's text with QString::fromUcs4(&character, 1). That removes the width arithmetic and the index entirely.

For well-formed text the events stay the same: each BMP character is one click, and each emoji is one click carrying its surrogate pair. Unpaired surrogates probably come out as U+FFFD instead of raw units. The tests only type well-formed text, so that is acceptable, but it is worth knowing. The callers in the dialog and input-bar tests need no change. They should still pin down that the emoji counts as its nine-byte reference, is refused whole when it does not fit, and that あ😀 reaches the name edit intact.